While a track plays, the 100 ms position timer keeps firing even when nothing can show its effect. With the main window hidden in the tray and the mini lyrics window closed, the program still wakes up ten times a second to move a slider and lyrics that nobody sees. That wastes power on long listening sessions. The timer should sleep whenever neither window is visible, and it should resume as soon as either one shows again. Playback itself must not change.

Right now the transport's tick stops `song_time` only when there is no player or no current item. Every play-state change restarts it, so once an item is playing it runs for as long as the item is set. Whether any window is visible doesn't matter. The existing `lyricsShown_` flag only decides whether ticks step the lyrics. It does not stop the timer, and it says nothing about the main window.

I'll give the transport a views-shown flag that defaults to true, so code that never sets it behaves as it does now. Tick will then also stop the timer when no view is shown. The play-state handler will restart the timer only when a view is shown. Setting the flag back to true will restart the timer right away, so the position is current the moment a window appears. The flag has to come from somewhere that knows both windows. The program object owns the main window and the mini lyrics window, so it can filter Show and Hide events on both. On Show it sets true. On Hide it sets true only if the other window is still visible. Hiding one window while the other stays up must not put the timer to sleep.

The test plays a generated wav through the tray's next action and checks that the timer ticks. Then it hides the main window and waits for ticking to stop, since the stop happens on the next tick rather than at once. Showing the lyrics window alone must wake it immediately. Closing the lyrics window sleeps it again, and showing the main window wakes it.